The snow model offers no way to ask for the seasonal factors that apply on a given day and month. These are the melt factor (RMF), the ice factor (Aice) and the factor for snow on glaciers (Asnow). Callers and tests need these values as used in the step, taking the month length of the current year into account.

The snow model already holds the seasonal curves: `settings_.melt_factor`, `ice_.Aice` and `ice_.Asnow`. Each has an `At(day, month, days_in_month)` lookup. Nothing on `schneemodellklasse` exposes them per date, though, so a caller has to know the internals and work out the month length itself. I'll add three const accessors that take day and month and delegate to `At`. They get the month length from `DaysInMonth(current_date().year, month)`, which means including the date header. Using the current model year makes February correct in leap years without callers passing a year. The catch is that the year always comes from `current_date()`, not from the caller. That is probably fine because these are meant for the step's own date.

The header needs the three declarations, with a short comment naming RMF, Aice and Asnow. A test should pin the melt curve for a known setting. With RMFMIN 1 and RMFMAX 3, on 1 March, the value should be 2 + sin((63 − 80)·2π/365) to near machine precision. That checks both the day-of-year arithmetic and the amplitude and midpoint.